The rope-load dialog has a "save measurement" button but no way to ask the user where to save. Only message boxes go through the seam that tests can answer, so a save dialog would either block tests or be untestable. The user should pick a file name, with text files offered first and "txt" added when no extension is typed. Choosing an existing file should ask, in the program's own language, whether to replace it. Declining should bring the dialog back, and cancelling should do nothing. Tests need to be able to choose the file and answer that question.

Today the header declares a single seam for user interaction. MessageBox is routed through a replaceable MessageBoxHandler, and ScopedMessageBoxHandler restores the previous handler when it goes out of scope. There is nothing equivalent for choosing a file. The measurement save handler needs a path, and calling QFileDialog directly would bypass the seam. A test would then hang on a real dialog. Qt's built-in overwrite confirmation would also appear in Qt's language and could not be answered by a test.

I'll mirror the message-box pattern. A SaveFileRequest struct carries the parent, title, filter, default extension, proposed name, flags and the replace question. A SaveFileHandler can stand in for the user, with SetSaveFileHandler and a scoped RAII wrapper. Callers still write the framework-style filter string ("desc|pattern|...||") and the OFN flags, so I define OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY numerically and add ParseFileFilter to split the filter into (description, patterns) pairs. Parsing stops at the empty part produced by the trailing "||". The real dialog turns each pair into a Qt name filter, replacing ';' with a space. It skips appending the pattern list when the description already ends with it in parentheses, because the save handler writes "Text files (*.txt)".

GetSaveFileName owns the overwrite question instead of the dialog, so I set DontConfirmOverwrite. It loops: ask the handler or the real dialog, and return empty on cancel. It returns the path directly if OFN_OVERWRITEPROMPT is off or the file doesn't exist. Otherwise it asks a yes/no MessageBox with %1 replaced by the path, or the bare path if no question is given. "No" repeats the loop, so a test handler may be called again and must eventually cancel or give a new name. Tests should pin that repeat, the cancel path, the filter parsing including the "||" end, and that the question goes through the message-box seam.